Two things can stop the program badly while it saves a file. First, if a named pipe sits in the target folder under the name of a leftover temporary from an earlier save, the cleanup before a save opens it and waits for ever, so a backup hangs. Second, when the process has a file-size limit (ulimit -f), a write past it kills the whole program with a signal. A save should never hang on such a name, and a write that hits the size limit should fail with a readable message instead of ending the program.

Before writing, removeLeftTemporaries walks the folder for names that isTemporaryOf matches. It opens each one with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, takes a non-blocking exclusive flock, and unlinks the file if the lock succeeds. A read-only open of a FIFO blocks until a writer shows up, so a pipe named like one of our temporaries stalls the save. A device of that name would also be opened, and could even be unlinked. I add O_NONBLOCK so the open returns at once whatever the path is. Then I fstat the descriptor and only go on to flock and unlink when S_ISREG holds. I check the descriptor rather than stat the path first because that tests the very thing I opened. Anything that is not a regular file is closed and left alone.

For the size limit, the kernel sends SIGXFSZ, and its default action kills the process. When the signal is ignored, the write fails with EFBIG instead. I add ignoreFileSizeSignal and call it at the top of saveFileAtomically. It only sets SIG_IGN when the current handler is SIG_DFL, so a handler someone installed on purpose stays. The header comment says database connections call it too, and the database code maps EFBIG and sizes near the limit to a message. That wiring lives elsewhere and still needs a look.

Tests should pin down two things. A FIFO named like a save temporary in the backup folder must not hang the backup command, and the copy must still be made. And a child process running under RLIMIT_FSIZE of one byte must survive and report messages instead of dying.